The SGF reader accepts one entry more than the game record can hold. A record of 1024 moves, or setup AB stones plus moves reaching that total, loads without complaint. The last slot the record needs is then taken. Setup stones and moves together should fit in 1023 entries. Anything beyond that should be refused as too long, the same way every time. That should hold whether the excess comes from moves, from AB stones, from a mix of both, or from moves spread over lines with CRLF breaks as pasted text gives them.

Today every limit in the scanner compares against RecordCapacity directly. The places are the check in playMove (sc.s + sc.r), the AB branch of property (++sc.s), the entry guard and lastR of the word-at-a-time moveRun, and the final sc.s + moves check in fncStringsToKif. Entries start at index 1, and the record also needs the slot one past the last entry. So allowing e up to RecordCapacity lets one entry too many through. Probably RecordCapacity is 1024, which matches the present test expecting 1024 passes to load.

Rather than adjust each comparison by hand, I'll name the real room once, as StoneEntries = RecordCapacity - 1, and use it at all five sites. That keeps the slow path, the fast moveRun path and the post-parse check agreeing. I won't shrink RecordCapacity itself, because the arrays should keep their size. Only the limit the scanner allows should change. moveRun matters in particular. If its guard or lastR kept the old bound, a run of compact moves could write past where playMove would have stopped.

The test should pin the boundary from both sides. It should check that 1023 passes load with MoveCount 1023, and that one AB stone plus 1022 passes loads with MoveCount 1022. It should check that 1024 passes, two AB stones plus 1022 moves, and one AB stone plus 1023 moves are all refused with reason::TooLong. It should also cover the same 1024 passes broken by CRLF every few moves. That case forces moveRun to stop and resume through playMove, so the limit is checked across both paths.